Our process-wide default objects, such as the logger manager, the settings controller, the message registry and the NP6 controller, are each created and freed by hand-written code that differs from place to place. The NP6 controller has no lock and cannot be freed, and the message registry is a function-local static. We want one uniform lifetime model, with release in a defined order at module clean-up.

Right now the logger manager keeps a file-local gLogger guarded by gSingletonLock. CurrentLoggerManager creates a TLoggerManager lazily under that lock, and FreeCurrentLoggerManager moves the pointer out under the lock so that the object is destroyed after the lock is released. The settings controller copies this pattern, but its dropped pointer is declared before the lock_guard, so it dies only after the lock is released. The NP6 controller creates its instance with no lock and has no way to free it. The message registry is a function-local static that lives until static destruction. Because every site does it differently, there is no single place that controls teardown order, and the logger probably needs to outlive the services that log.

I want to replace each site with a TSingleton that holds an order tag and a factory. Get creates the object lazily and Free drops the module's reference. With an order tag (Logger, Service, Component), a module-wide release such as ReleaseModuleSingletons can free components first and the logger last. For this file that means CurrentLoggerManager and FreeCurrentLoggerManager become thin wrappers, and ResetLoggerManagerModule keeps calling Free. The NP6 controller needs a new FreeDefaultController, and its header comments should be updated. Tests should check that two Get calls return the same object, that Get after Free builds a new one, that concurrent first Gets create only one instance, and that release runs in the declared order.